The reporting-limit editor writes ";" inside the matrix, comment, internal-standard file name or an analyte's name straight into the .lmt file. The reader splits on ";", so the file reads back wrong. Saving such text should be refused with a clear message, and any existing file should stay untouched.

Today write_lmt_file passes lmt_file_text to write_file_atomically. On failure it shows "Quantilyzer: 07003" with the caption "Write File Error" and returns false. Nothing checks the text fields, so a matrix "a;b" gets written. When the reader splits that line, "b" lands in the unit. I could escape or strip the ";", but the reader has no notion of escaping, and silently changing what the user typed is worse. So I'll refuse the write before anything touches disk. A separate function, lmt_separator_fault, finds the first offending text and returns a message naming it, or an empty string if there is none. It checks the internal-standard file, matrix and comment, then each analyte's name from library_saved. Internal-standard rows are skipped because they are not written to the file. The loop runs over compound_count clamped between 0 and kMaxCompounds.

The refusal shares the "Write File Error" caption and the false return, and the header comment must say so. Tests should check that each of the four fields with a ";" is refused with that caption and leaves an existing file's content as it was. A round-trip test should also show that a written file reads back every limit and header field unchanged.